Changing the clock's digit size does not mark the project as modified, so the title and save prompt still report it as clean even though the saved file would now differ. Any undoable step away from the saved state should show the project as modified. Undoing back to the saved state should clear that again.

Right now TProject::StackCleanChanged only acts when the undo stack becomes clean. It clears the list_ and powerFail_ modified flags and recounts. When the stack leaves the clean state it does nothing, so whether Modified() turns true depends on the edit setting a flag of its own. The digit-size edit through Splash().SetDigitWidth apparently sets none, so the project keeps claiming it matches the save.

I'll handle the not-clean branch too. Leaving the saved state marks list_ as modified, wrapped in a TEdit on the project, presumably so the flag change goes through the usual edit path, and then Recount() still runs for both branches. I prefer this to adding a flag to every edit that lacks one, since it catches any such edit. The test saves, changes the digit width via ChangeSplash, and asserts that the bytes really differ, which rules out a no-op edit. It then checks that Modified() is true, and that undo makes it false again.